The dialogs still expose widgets and tables under meaningless generic names such as Dbf1, Dbf2, DBGrid1, DBGrid2, Edit1, DirectoryEdit1, ProgressBar1, ToolBar1 and Splitter1. Handlers have names like DBGrid2DblClick. Toolbar buttons are identified by bare integers. This makes the code and its tests hard to read and easy to get wrong, for example by mixing up which table is the register and which is the list of lines. The wanted outcome is that every one of these members, handlers and object names says what it is, with behaviour unchanged. The tests should read naturally against those names.

Right now the documentation tests reach into the dialogs through positional names. In WorksDocumentationWindow, Dbf1 is the register of works and Dbf2 is the list of documents for the open work. DBGrid1 and DBGrid2 are their grids, and DBGrid1DblClick and DBGrid2DblClick are the double-click handlers. The helper dialogs are no better: the name dialog's line edit is Edit1, the folder chooser's path field is DirectoryEdit1, the progress window's bar is ProgressBar1, and the search box in every document register is found by the object name "Edit1". A reader has to keep a mental map from number to meaning.

The cause is the naming itself, so the fix is a straight rename across the dialog classes and every caller. Tables become registerTable and linesTable in the register-with-lines windows. The single-table picker windows (jobs, clients, wholesalers, stock) use listTable. Grids become registerGrid and linesGrid. The handlers become openOnDoubleClick for the register row and lineDoubleClicked for a document line. Edits become nameEdit, folderEdit and searchEdit, and the rest become progressBar, toolBar and panes.

I could add descriptive aliases on top of the old members. I prefer renaming outright, because keeping both names leaves two ways to say one thing and the old ones would keep spreading. The toolbar buttons follow the same idea: addToolButton takes an object name such as "zoomInButton" instead of an integer, so findChild and debugging see something meaningful.

One edge to watch is that some tests locate widgets by object name rather than by member. The Esc-in-search test looks up a QLineEdit by name in both WorksDocumentationWindow and SwitchboardsWindow. The new "searchEdit" object name therefore has to be set in the shared DocumentRegister base, or in both windows, or that lookup returns null and the test crashes rather than fails. The same goes for listsPanel, which is assigned from panes and then has its object name set explicitly. That assignment still has to compile after Splitter1 goes away. Accessible names such as "Lista robót elektrycznych" on the register grid must carry over untouched, since a test checks them.

Every file that touches these members has to change together. That means the switchboards tests (registerTable, linesTable, nameEdit), the wholesaler and stock tests (listTable), the dialog headers and sources, and probably any .ui or layout code that sets object names. I still need to grep for stray uses of the old names in slots and connections. A missed string-based connect would fail silently rather than at compile time.

The tests themselves are the check. They keep every behavioural expectation and only change names. Among them are the progress maximum of 2 and 4, the rename refusal message, the zoom sizes, the Tab focus order through linesGrid, imageViewer, searchColumnCombo, searchEdit and newDocumentationButton, and the full-view toggle of listsPanel and toolBar. If they all pass unchanged except for identifiers, the rename altered nothing the user sees.